Tables in the reference database that have Replication ID (GUID) or Decimal columns cannot be shown on the look-up pages today. Those cells should read the way Access shows them: a GUID in braces, a Decimal exactly at its column's scale in plain form. A cell that cannot be decoded should be reported as unread, not shown wrong. Also, rows written while the table had no variable columns need their documented behaviour stated.

The jet cell helpers cover long values and dates (`dateText`), but nothing turns a Replication ID or a Decimal cell into text. So those columns are probably reported as unread today. I add two decoders. `guidText` takes 16 bytes and prints the GUID the way Access does, with the first three fields read little-endian. Anything other than 16 bytes gives an empty string. `decimalText` takes 17 bytes: a sign byte, then a 128-bit magnitude as four little-endian 32-bit words, most significant first. It places the column's scale exactly in decimal text and never goes through a double, because a double would lose digits on values like "12345678901234567.89".

It returns nullopt in three cases: the length is wrong, the sign byte is neither 0x00 nor 0x80, or the magnitude has more digits than `precision` allows (at most 28, at least `scale`). The caller can then report the cell as unread rather than show a wrong number. Tests should pin down negative zero-scale and fractional values such as "-0.5", padding of leading zeros when scale exceeds the digit count, the largest magnitude within precision, and each rejection case. I also add a sentence to `crackRow`'s comment: a row written while the table had no variable column has no variable offsets and reads with every variable column NULL. The JSON comparison tooling and problem wording need to learn these types, and cells that cannot be read need a column-and-rows list.